The tests that watch a broadcast from a second process are timing-sensitive. The Ctrl-C test sleeps a second after launching broadcast-extension, so under load the broadcast may barely have started and the "about one second" duration check misfires. The double Ctrl-C test signals after a fixed 300 ms, possibly before the host handles Ctrl-C or has enough recording to make finishing slow. The recording comparison also pulls in a library parser it does not need. Make these tests wait for real progress rather than sleep, and keep their claims robust on slow machines.

Right now each test builds its own temp directory, containers root and temp subdirectory. The first two launch containing-app and broadcast-extension with long argument lists that mostly repeat, and read JSON lines in a hand-written loop. The first test parses the host's summary and the app's last end event through toolkit::recordingFromJson. It then clears the host's levels and compares the two RecordingSummary values whole. The file also holds the help and typo check for both programs, which is not about a broadcast seen from another process.

The flakiness comes from fixed sleeps. In the Ctrl-C test, the one-second sleep starts when the host process is spawned, not when the broadcast begins. So the recorded duration is one second minus however long startup takes, and EXPECT_NEAR(…, 1.0, 0.4) fails when startup is slow. The double Ctrl-C test is worse. After 300 ms the host may not have reached the point where it handles SIGINT gracefully, and the temporary recording may be so small that finishing ends before the second signal arrives. Then the exit is 0, not 130.

For the Ctrl-C case I will read the app's start signal before sleeping, since that is the moment the broadcast really exists. What the test should pin down is that Ctrl-C hands over what was recorded so far and not the ten seconds requested. So I will accept a duration from 0.5 up to, but not including, 9 seconds. That still separates "cut short" from "ran to the end" without depending on scheduling precision. The summary line check, exit status 0 and a "complete" end event stay as they are.

The double Ctrl-C test runs without a bus, so it has no signal to wait on. What it can observe is the host's temporary file: tmp plus "/broadcast-extension-" plus the uid, then "/tempfile.wav". I will poll its size until it reaches 64 MiB, with a 60-second deadline that fails the test clearly if no recording is in progress. I pass an error_code so a missing file keeps the loop going and does not throw. At that size the host is delivering and handling Ctrl-C, and finishing has enough to copy and read that the second signal lands during it. Which path the host uses for its temporary file is worth confirming against the host code rather than assuming.

For the shared-recording comparison I will drop toolkit/RecordingJson and compare raw JSON fields: path, frames, sampleRate and channels, plus status "complete" on the app's side. That says exactly what both programs must agree on, and it stops depending on the host-only levels being cleared first. The cost is that a key rename in one program now shows up here as a mismatch, which is what a cross-process test should catch anyway. The help and typo test moves out of this file, to wherever per-program CLI checks belong; I need to check it lands somewhere and is not just lost.

To cut the repetition I will turn the suite into a fixture. It owns the directories, starts the host with root and temp dir prefixed, and starts the app for a given count. Because it runs from a helper, its readiness check becomes EXPECT rather than ASSERT. It also gets one routine that reads up to n JSON lines. The header comment should now describe the Ctrl-C behaviour instead of "the two programs speak alike".